The tool that stores the profile bytes as a property on the root window can exit before the X server has applied them. A program started right after it may then find no profile. The tool should exit only once the property is really set, and report failure otherwise.

Today, after `xcb_change_property`, the code calls `xcb_flush`. It treats only a non-positive return as failure, then disconnects. A flush only pushes the request into the socket. It says nothing about whether the server has processed it, so a client launched next can race ahead and read the root window before the property exists. I need a real round trip before `xcb_disconnect`. A bare sync request would order things too, but asking for the property itself also lets me check the result. I ask with `xcb_get_property` for zero length on the same atom, with type `XCB_ATOM_CARDINAL`. With format 8, the reply's `bytes_after` should equal `bytes.size()`.

A null reply, which is what comes back on an X error since I pass no error pointer, counts as failure. So does a length mismatch. The reply has to be freed like the atom reply. The explicit flush is no longer needed, because waiting on the reply flushes the output. A test should start a reader right after the tool exits and assert that the property is present with the full length. It should also check that the exit status is non-zero when the readback does not match.